The progress status line shown while packing, copying and zipping folders is sometimes garbled. When a whole folder is zipped, the folder's own name can end up glued straight onto the archive name. When the target path contains a profiles folder, the profile name can appear twice. Every status line should read simply as the action, the name of the file being produced or copied, and, only when the source lies under a profiles folder, that profile's name in parentheses. This label is how users tell which profile is being processed, so it must be clean and correct.

Today every status line is built by ProducingText, which gives the verb, then NamePart of the path, then a bracketed profile name if the upper-cased path contains "\PROFILES\". The callers want "verb + destination name + source profile", and they get the source part by calling ProducingText a second time with an empty verb and cutting off the name. In ProcessFile and CopyOne the cut is substr(NamePart(source).size()). That works, but the first call also adds a profile suffix taken from the destination, so a destination under a profiles folder produces two brackets. ZipDir uses substr(0), which cuts nothing. The source's name part is therefore appended right after the archive name. Whether that shows up depends on what NamePart returns for a folder path, since the source there is a folder that only gets "*.*" added for ProduceArchive. Either way it is wrong.

The fix is to stop producing text that is then half thrown away. I'll pull the profile detection out into a static ProfileSuffix(path). It returns an empty string when no "\PROFILES\" segment exists. Otherwise it returns " (name)", where the name runs to the next backslash or to the end of the string. All three call sites then build "verb + NamePart(target) + ProfileSuffix(source)" themselves. It needs no member state, so it can be static, and the header declaration changes to match. I could keep ProducingText and just fix the substr calls, but that would keep the misleading double call and the destination suffix.

For edge cases, the search is case-insensitive because it runs on the upper-cased copy, while the name itself is cut from the original path, so its casing is kept. The offset 10 is the length of "\PROFILES\". A test should pin the status text for a source with and without a profiles segment. It should check that a destination under a profiles folder no longer adds its own suffix, and that ZipDir's message ends with the archive name plus only the source's profile suffix.